The unit lists in the fleet report, the army report, the ship list at a place and the army list on a world show only text. Other reports are getting a small picture per row (worlds, flags), but ship and army rows still have none. Each row should show the picture for its unit type, drawn from the owning power's picture set. A foreign ship the player cannot see in detail should show its owner's generic ship picture, not the real type. Pictures make the lists faster to scan and keep them consistent with the other reports.

Right now each of the four builders fills `c.list.headers` and `c.list.rows` and nothing else. `BuildFleetReport` and `BuildArmyReport` walk the current power's ships and armies. `BuildShipList` walks the ships at a place, which can include foreign ones. `BuildArmyList` walks the armies on a world. The list structure has a `pictures` vector that the reports in other files now fill one entry per row, so these four need to do the same. The pictures must stay index-aligned with `rows`.

To get the names I use the shared helpers in views/page_common.h. `PictureSets(s.store).of(power)` gives a power's picture set, and `ShipPictureName` and `ArmyPictureName` take a set and a type. In the two reports every unit belongs to `cp`, so I look up the set once before the loop. In the two place lists the owner varies per unit, so I build one `PictureSets` and call `of(o)` for each unit rather than rebuilding it every time.

The fleet report has a filter: rows with `!ShipTypeAdmitted(filter, type)` are skipped. The picture push must come after that `continue`, or the pictures would drift out of step with the rows. In `BuildShipList`, a foreign ship the player has no detail on gets type 0, which I take to be the generic picture, with the owner's set. That matches the text, which also hides those details. So the condition is `o == cp || detail`, using the existing `detail` flag. `BuildArmyList` shows every army's real type in its text already, so its picture uses the real type too. In each loop I push the picture in the same iteration as the row push, so one iteration adds exactly one of each.

A test should check, for each list, that `pictures.size()` equals `rows.size()`, including a fleet report with a filter that skips some ships. It should check that an own unit gets its own set's picture for its type. It should also check that an undetailed foreign ship gets the owner's set with type 0, and a detailed one its real type. I still need to confirm that every other caller which builds these lists, or reads `pictures`, copes with it now being filled for these pages.